The normalizer archive test for an image stored without a transform still re-checks, for both the reference and mask images, that each comes back with the identity transform. The buffer-level archive tests are the place for that check. Trim the duplicate so each test suite owns one concern and the normalizer test covers only normalizer state.

The test ImageWithoutTransformLoadsWithTheIdentity stores a bare normalizer and patches the trained-methods bytes to eMatchHistogram | eLocalCorrection. It loads the result, checks trainedMethods, and then loops over referenceImage and maskImage. For each it asserts that clientFromImageXformBase is set and that clientFromImageXform equals mxXform<2>(). That last check is about how a pel buffer without a transform loads. The Archive suite's BufferWithoutTransformLoadsWithTheIdentity test probably pins it already, so the normalizer test repeats work at the wrong level.

I will keep the one normalizer-specific assertion: the patched methods survive a load. I will call load(b) inline instead of binding it to a named local. A one-line comment will point readers to the buffer-level test, so the coverage stays easy to find. Before I rely on it, I still need to confirm that the Archive suite really holds a test by that name and that it covers the identity case. The other test files are being trimmed of duplicates the same way.